Several parts of the code base each keep their own private helpers for deciding whether a character is ASCII whitespace or an ASCII decimal digit. The decimal parsing code, the console input code and the expression evaluator each spell out the same six whitespace characters and the same '0'–'9' range. This duplication risks the copies drifting apart. We want one shared definition of these character classes, used everywhere, with parsing behaviour unchanged.

In this file, the anonymous namespace defines is_space (space, tab, newline, vertical tab, form feed, carriage return) and is_digit ('0' through '9'). skip_space, decimal_int_low16 and decimal_real_span use them. decimal_int_low16 uses them to reject text with no digit after an optional sign and to fold digits into a value masked to 16 bits. decimal_real_span uses them to count mantissa digits around a '.' and to accept an exponent only if a digit follows the optional exponent sign. The console has its own is_white_space and is_digit taking int. The evaluator writes out the same whitespace list inline in is_space_or_sign. I am moving these into a shared common/ascii.h with is_ascii_space and is_ascii_digit, and switching every caller over. I am not reaching for <cctype>'s isspace and isdigit. They depend on locale, and passing them a negative plain char is undefined, while the explicit ASCII checks avoid both problems.

The new helpers have to accept both char and the int that peek() returns, including whatever peek() gives at end of input. They also have to match exactly the same six whitespace characters and ten digits as the old helpers. Any other file that still carries a private copy probably needs the same treatment. Tests should pin down the current results. Leading whitespace of each of the six kinds is skipped. A sign with no digit after it is rejected. The 16-bit wraparound stays the same. An 'e' with no digits after it is left out of the real-number span. Bytes above 0x7F count as neither space nor digit.